The main window's toolbar buttons carry only tooltips. They have no text, so screen readers announce nothing useful for them, and any overflow menu shows them without names. The same holds for the tree pane's close button. Qt's own strings in message boxes and standard dialogs, such as button labels, also stay in one language when the user switches the program between English and Chinese. The Open and Save As file dialogs also ignore any per-context dialog preferences. The buttons should be named after their menu commands, and Qt's texts should follow the chosen language.

In frmMain::reCaption, each toolbar action in toolButtons_ gets only a tooltip, built from WithoutAccelerator(caption(id)). The pane toolbar's first action, the hide button, gets the mnuTreeView caption as its tooltip. Every action is created with an empty QString as its text. Accessibility tools therefore have nothing to read, and the toolbar's extension menu lists blank entries. Change_Language recaptions our own texts, but Qt's built-in translations are never switched, so standard buttons in QMessageBox and QFileDialog stay in whatever language Qt started with.

The fix for naming is to give each action its real text: setText and setToolTip with the same caption. The toolbar creates a QToolButton for each action, and that widget also needs the caption as its accessible name, which I get from bar->widgetForAction. Giving the actions text would normally make the buttons render labels under Qt::ToolButtonFollowStyle on some styles. So I pin both toolBar_ and paneToolBar_ to Qt::ToolButtonIconOnly. That keeps the layout as it is while the text still serves readers, tooltips and overflow. A small lambda taking the bar, the action and the text keeps the two call sites identical. I guard the widgetForAction result because it can be null, for example when the action is not on that bar.

For Qt's texts, Change_Language is the one place both language paths pass through, so I call UseQtTranslations(ctx_.language()) there. It goes first, before reCaption, so anything opened afterwards already uses the new translator. The function lives in platform/qt_translations.h. Whether it also runs at startup still needs a look. If it does not, the first language change is the only trigger.

The file dialogs get FileDialogOptions(ctx_) from gui/file_dialog_options.h. The Open path passes it as the options argument after a nullptr selected filter. The Save As path builds a QFileDialog object, so I call setOptions on it. That has to come before setAcceptMode and setDefaultSuffix, because setOptions replaces all flags. I assume the options do not clear the overwrite confirmation that the default suffix relies on, and that is worth checking. The print dialog's PDF chooser should use the same options so every file dialog behaves alike.

Tests should pin down a few things. After construction, each toolbar action's text and tooltip should equal the menu caption without its accelerator. The button widget's accessible name should match. After SwitchLanguage to the other language and window activation, all three should change together. Both bars should report ToolButtonIconOnly. The hide button should carry the tree-view caption in both languages.